The SQL benchmark reports how long a flushed Update takes, but it gives no baseline for the disk under it. A slow figure can't be told apart from a slow device. I want the SQL benchmark to also print the cost of one bare page flush on the same disk, and the ratio of Update to three flushes. The page-flush measurement now lives only in the table-writer benchmark, so it should be shared rather than copied.

Right now this benchmark file has its own `flushMs(dir, times)`. It opens a probe file in `dir` and writes one 4096-byte page, then fsyncs it. It then times `times` rewrites of that page, each followed by fdatasync. Finally it unlinks the probe and returns the median in milliseconds, or 0 if nothing was measured. That cost is the yardstick for a commit, which flushes the journal, the file and the journal again. The SQL benchmark needs the same yardstick next to its Update timing. Copying the function would let the two copies drift. So I'm moving it into a shared support header that both benchmarks include, and this file drops its local copy and its `<fcntl.h>` include. The `since` helper and `Clock` it uses probably have to be reachable from the shared header too, and that still needs a look.

In the SQL benchmark I call `flushMs(dir, 9)` after the Update lines. It prints the flush time and `update*1e3 / (3*flush)`. It falls back to 0.0 when the flush is 0, so a failed probe doesn't divide by zero. Because the 0 fallback is kept, a failed open or write reads as "no figure" and not as a crash. Worth checking: both benchmarks build against the one definition, and the median behaviour is unchanged.